The core library, which both the desktop program and brenvals-sql-cli use, cannot be built as a shared library that works on every platform. On Windows, and wherever symbols are hidden by default, nothing is exported, so the programs and the tests fail to link against its functions and structs. Examples are the start-up sequence, the program-directory helpers, the master check and the answer checker. The library's public functions and types should be reachable from outside it whether it is built shared or static, and nothing about how the programs behave should change.

The start-up header declares ProgramFiles, StartupContext, programFiles, programDirectory, resolveProgramDirectory, userDataDirectory, installedMaster, dataSourceText, runStartup and copyMasterOverWorking as plain declarations, with no visibility marking. That is fine while the core is a static library, or on a platform that exports everything by default. Once it is a DLL, or built with hidden visibility, none of these symbols leave the library, and every caller outside it gets unresolved references. The same holds for the sibling headers: categoryString, isSoundMaster, keepSecretsPrivate, checkAnswer, the model-answer functions, settingsFailure and withoutSecret, the statement-routing functions, and the data-source functions with their structs.

I want the usual export-macro pattern. The build probably generates a brenvals_core_export.h (CMake's GenerateExportHeader gives BRENVALS_CORE_EXPORT). Each public header includes it and puts the macro on every free function and on each struct that has out-of-line members or is passed across the boundary. I could use a .def file or export all symbols, but that only fixes Windows and leaves hidden-visibility builds as they are. The macro keeps the public surface explicit in the headers themselves. For structs I mark the whole struct, not single members. StartupContext holds std::function members, and DataSourceCheck and DownloadResult have member functions such as error() and succeeded(), so exporting the class covers those as well. The inline constants like kMasterFileName and the enums need nothing, because they are header-only. The same goes for inline functions such as downloadWarning.

There are a few edge cases. The include has to resolve for consumers of the installed or in-tree library too, so the generated header's directory must be on the target's public include path. A static build has to define the static-define macro so that the macro expands to nothing rather than dllimport. Putting the macro in front of a function that returns a const reference to std::array, or a std::unique_ptr, is fine, but when the macro marks a type as dllexport, its templated members get instantiated. I should check that nothing in those structs breaks under that.

Beyond the headers, the build files need to call generate_export_header for the core target, add the binary directory to its include path, and probably set the default visibility to hidden, so that a symbol missing the macro shows up on Linux as well and not only on Windows. A fitting test is to build the core as a shared library with hidden visibility and link the existing unit tests and both programs against it. Any declaration I missed then fails at link time. The behaviour tests should pass unchanged.